The FTP explorer and the designer both define classes named CMainFrame and CChildFrame in the global namespace. A program that links both shells, such as the help test, therefore ends up with one class per name. Their constructors or functions are defined twice, or one vtable and typeinfo stand for two different classes, and the program silently takes one for the other. Each shell's frames should be distinct classes so that both can live in one program, and a test should catch any such clash in the future.

Today the explorer's header declares CChildFrame and CMainFrame at global scope, and FtpMainFrame returns a global CMainFrame pointer. The designer's shell uses the same names. When both libraries are linked together, the mangled names collide. Strong symbols such as constructors clash or get dropped. Vtables and typeinfo are weak, so the linker merges them without complaint. A dynamic_cast such as the one in CFileListView::resizeEvent or CLocalView::OnInitialUpdate could then accept the designer's frame as the explorer's, or the other way round.

Renaming the classes would work, but it touches every use and loses the parallel MFC-style naming. Wrapping the explorer's frame and application classes in a namespace of its own, dravix, keeps the names and changes only the mangling. The free helpers RegisterFtpResources, FtpMainMenu, FtpConnectionMenu and FtpMainFrame stay outside the namespace, with FtpMainFrame returning dravix::CMainFrame. In this file that means qualifying the casts in the tree widget's focusInEvent and contextMenuEvent, the local in resizeEvent, and the cast in OnInitialUpdate. The document code and the tests that name CChildFrame, CMainFrame or CFtpApp need the same qualification. CFtpApp moves into the namespace along with the frames.

The test should run nm over the designer library and the explorer libraries. It should flag any defined symbol present in both where either definition is strong, or where the name is a vtable, typeinfo or typeinfo-name symbol of a class starting with C. It should also assert that typeid of the two CMainFrame classes differs, and likewise for the two CChildFrame classes.